The message-bus tests depend on a separate shared helper that starts a private D-Bus daemon, and they bring up that daemon twice: once for the test of instances hearing each other and once for the test of signals from another program. I want the daemon-backed test to stand on its own. It should start its own session daemon, stop it reliably when done, and still skip cleanly where no daemon can be started. The two cases on the daemon should become one test, so the suite starts a daemon once and shows the whole conversation in one place.

Today the fixture MessageBusOnDaemonTest holds a PrivateDbusDaemon and skips when that helper's address is empty. It has two tests. EveryInstanceReceivesEachPostOnceTheSenderToo points the environment at the bus and checks that a sender and another instance each see a post exactly once. SignalsFromOtherProgramsArrive makes a fresh listener, runs dbus-send with a MessageInfoImgEditQuit signal, and expects one QuitReceived. Each test starts and stops a daemon through the helper, and the fixture depends on a header that hides how the daemon is started.

I'll put the daemon into the fixture itself. SetUp runs dbus-daemon through a QProcess with --session, --nofork and --print-address, and sets its listening address to unix:dir= on a QTemporaryDir, so the socket lives in a folder that belongs to the test. The daemon prints its address as the first line. I wait for it with a loop: go on while waitForStarted(5000) succeeds, no full line can be read yet, and waitForReadyRead(5000) still delivers data. Then I read that line and trim it. If dbus-daemon is missing or never prints, the read gives an empty string and I keep the existing GTEST_SKIP message. I could keep the helper and only merge the tests, but the setup is short enough to read in place, and the self-contained fixture makes the test's lifetime obvious.

TearDown calls terminate, waits up to 3000 ms, and falls back to kill. GoogleTest still runs TearDown after a skip in SetUp. In that case the process may never have started, and terminate on a process that is not running should be harmless. I declare the temporary folder before the process, so the process member is destroyed first and the folder holding the socket goes last.

The two daemon tests become one, EveryInstanceAndOtherProgramsReachEachOtherOnce. After the post checks, the same test runs dbus-send against the same address. It no longer builds a separate listener; it relies on a quit spy set up earlier in the combined body. The expected quit count changes from 1 to 2. That depends on what the earlier part of the body does with quits, so I need to make sure the spy really sees exactly two arrivals, and that 2 does not hide a double delivery. The "sender hears itself once, not twice through the echo" rule must still hold for quits too. The header swaps PrivateDbusDaemon.h for QProcess. Whether other tests still include the helper needs a look before anyone drops it.

The test should pin down four things. The sender finds the bus through BusAddress and both instances connect. Each instance gets the post once, carrying 1775.0. An outside dbus-send signal on /org/lumvex/Broadcast comes in as QuitReceived. A machine without dbus-daemon skips instead of failing. A nonzero dbus-send exit still fails, with its stderr attached.

This fits the cleanup going on in the neighbouring tests. There, small related tests are being folded together and case tables are being made plainer. I'm keeping the comments as prose that says what each half of the merged test shows.